The guild editor's item page and the character editor's item page each carry their own copy of the "delete selected items" flow. Both copies do the same thing: ask for confirmation with the selected count, then delete the rows one at a time, stop at the first database error, and write an action-log line for each item deleted. Because the code is duplicated, any fix or wording change has to be made twice and the two copies can drift apart. The item pages should share one implementation. What the user sees and what gets logged must stay exactly as it is now.

Today CFormGuildEditorItem::OnDelete handles the whole flow itself. It returns early when nothing is selected. It shows a CFormItemDelete dialog asking "%d selected, delete now ?" and returns if DoModal gives 2 or if ConnectGameDB fails. It then loops while rows are still selected, each time calling DeleteRow on the first selected row. DeleteRow looks up the row's item via GetItemData, deletes it through gameItem.DeleteItem, and reports "Item key %lld delete error, stopped" on failure. On success it removes the list row and writes an ActionRecord of kDeleteType with the name from kNameColumn and the signed key. The character editor has a nearly identical DeleteRow. The only differences are where the rows are kept (m_items->rows vs m_storage.rows), the item record type, the key field (itemKey vs nItemKey), and where the error line goes.

I'll move this into a shared kit helper in itemrowdelete. One function asks for confirmation. The other deletes the selected rows and returns how many were deleted. Each page describes its list through a small ItemRows value: the list, the name column, a lambda that maps a row to its item key, and a lambda that builds the action record. That covers the per-page differences without a base class. These pages have unrelated hierarchies, so a lambda-based description fits better than inheritance. The guild page keeps its ConnectGameDB check after the confirmation, in the same order as now. I can then drop DeleteRow here and in the header, and also the formitemdelete include.

Some edge cases need care. The loop must still always take the first row that is selected, because deleting a row shifts the indices. On failure the remaining rows should stay selected. The shared helper has to keep the same error wording, which now goes through m_console's messages. It also needs SignedKey for the log text. A test should check these cases: no selection or a cancelled dialog deletes nothing; a failure partway stops the loop and returns the right count; each success writes one log line containing the item name and key.